The desktop tests rely on process-wide singletons: a default notification center, a global queue, and a log capture installed on a scope. Tests can leak state into each other this way, and it is hard to see which log a component writes to. Each test should build its own services and hand them to the shell, so logging and notifications are isolated per test and explicit.

Right now the double-click button shell test builds `ApplicationShell` from just a defaults store. They observe logging through a `platform::ScopedLogCapture`, which probably hooks a global log for as long as it lives. The fixture keeps one as a member. The shell test creates one ad hoc before constructing the shell. The shell is moving to take a services bundle, so these tests should build a `vesk::test::DesktopServices` around the `MemoryUserDefaults`, start its log and pass that bundle to the shell. The desktop include replaces the shared `../TestSupport.h` one. The other desktop tests are going the same way.

The fixture is awkward because `MainWindow` is constructed directly, with no shell to carry a log. There I'd hold a `platform::CaptureLogSink` and attach it to the button explicitly with `platform::Log(log)` in `SetUp`. This must happen before the delegate is wired and before any clicks, or early lines are missed. The existing log assertions should keep passing unchanged. They pin down that the button writes through the attached log rather than any global one.